Before writing, the tool checks that each listening port can be opened, then closes it again. The write itself reopens the port later. In between, another program can take that port, and the write then fails after the check passed. The port that was checked should stay reserved until the write uses it.

Today the pre-write probe (CheckListener, called from ProbeListeners) opens a listener and drops it at once. RunUpdate's UpdateRun::OpenListener then opens a fresh one on request.localAddress and request.listenerPort. That leaves a window in which the port is free. Reusing the address/port flags would not fix this, because another program could still bind first. The way out is to keep the probed listener open and hand it over. So RunUpdate takes an optional Listener, defaulted empty, and UpdateRun stores it. If it is already open, the run logs its port and skips the socket steps; otherwise the run opens its own as before. OpenListener changes to return Result<Listener>, which makes the hand-off natural, and RunUpdate becomes [[nodiscard]].

The CLI needs a holder keyed by address and slot that keeps the listeners until each slot's first write. The preflight check shrinks to ListenerRefused, which turns an error code into a refusal. The run still has to parse localAddress itself, because a handed-in listener skips the old path. A test should give the run an already-bound listener on the same port, so that a listener of the run's own could not bind beside it. A successful write then proves the handed-in listener was used.